Searching an index file that another program built and filled is very slow: a range query over all channels, such as a day of every channel, reads the whole table. Such a file was never analysed by a rebuild here, so SQLite's query planner has no statistics for it and picks a poor plan. Searches should gather the missing statistics themselves, once per file, so that later searches are fast. A search must never fail or stall because of this. Read-only files, files on the server, and files another process is writing should be searched as they are.

Today statistics exist only if a rebuild here ran `Connection::Analyze`, which issues ANALYZE on the table and returns early when `server_` is set. Nothing on the search path checks whether a table has statistics. A file filled by another program therefore has no sqlite_stat1 rows for its table, and the planner falls back to a full scan for a range over all channels. `Open` sets the busy timeout to `kBusyWaitMs`, so any write from a search would also wait up to that long behind another process's commit.

I will add `Connection::GatherMissingStatistics(table)`, to be called before a search; `GetRecordset` probably needs the call. I am not reusing `Analyze`, for two reasons. It goes through `Fail()`, which throws, and a search should rather run without statistics than fail because of them. It also waits the full busy timeout, which would stall a search behind someone else's rebuild. The new method is therefore `noexcept`. It uses `sqlite3_exec` directly and treats a non-OK result as "not this time". Around the ANALYZE it sets the busy timeout to 0 and then restores `kBusyWaitMs`, so a locked file fails at once and the next search tries again.

To avoid asking on every search, a member `statisticsKnown_` records that statistics are present, were just gathered, or cannot be written during this open. `Open` resets it, so each open asks once. The check itself looks for any sqlite_stat1 row whose `tbl` matches, with `collate nocase` because table names in SQLite are case-insensitive. If sqlite_stat1 does not exist at all, that query fails to prepare; the method treats this the same as no rows and goes on to ANALYZE. A file opened read-only (`sqlite3_db_readonly` on "main") is marked known and left alone. Inside a batch (`InBatch()`) the method returns without setting the flag, so a later search can still gather the statistics. I bail out when `db_` is null. I believe that covers the server case the header promises, but that still needs a look to confirm.

Both `DropIndexes` and `Analyze` quote identifiers with their own copy of the same loop that doubles embedded double quotes. A third copy would be one too many, so I am pulling that loop into a `Quoted` helper and using it in all three places. The text each call produces is the same as before.

Tests should cover these cases:
- A file without sqlite_stat1 gets rows for the table after the first search.
- A second search in the same open does not query again.
- A file that already has statistics is not re-analysed.
- A read-only file is searched without error and stays unchanged.
- While another connection holds the write lock, the search returns promptly with results and a later search gathers the statistics.
- Nothing happens inside an open batch.
- A table name containing a double quote still analyses correctly.